Today the order of the two phases is guarded only at run time. The spectrum phase takes over the sample memory that the series phase filled, and reading the series after that, or handing it over twice, is caught only by assertions. Phases also write their files directly. The order should be enforced by the code's structure, so that a misuse fails to compile or is refused in every build. Phase output should go through a tables object the run provides, so tests can capture it.

Right now gauss_slip takes a SampleMemory by reference and reads samples.series(). Afterwards gauss_amp calls hand_over_to_spectrum(), which flips a flag. Both calls are checked only by assert, so a release build would silently read a series that the spectrum has already overwritten. I want the block to pass from stage to stage as a value instead. gauss_slip will take SampleMemory by value, write svwave, and return a FilledSeries built by moving the samples into it. gauss_amp then consumes that FilledSeries. Once the block has been moved on, stale access is hard to write, and the remaining misuse throws logic_error instead of relying on assert.

I'm also replacing write_table_file with write_table(slip_file, tables, ...), so the rows go through a Tables the caller owns. That lets a test substitute a recorder for FileTables. It means the Phase pointer type and its entry in output_files go away, and a run_phases driver calls the phases in order. Tests should pin down two things: the rows that reach Tables are unchanged, and touching a consumed series throws.